Stored table rows that come from outside are checked for unknown tags and overrunning text, but a long cell holding NaN, a number outside the 32-bit range, or a fraction still passes. Such a cell cannot be read back as the 32-bit integer a long is meant to be. These rows should be refused as bad before they are stored. Separately, stored results must follow the result interface now that reading a row is no longer const.

RowLength walks the cells of a row and returns kBadRow for an unknown tag or a text running past the end. For kLong, kDouble and kDate it only makes sure eight bytes remain. A long is read back as a 32-bit integer, and converting NaN or an out-of-range double to int32_t is undefined. So a damaged or hostile long has to be caught here, before AddRow stores it. For kLong only, I copy the eight bytes into a double with memcpy, since the data may be unaligned. I check the range first, written as a negated "value >= INT32_MIN && value <= INT32_MAX" so that NaN also fails. Only after that do I cast and compare the value with its round trip, which rejects fractions. The order matters because the cast must never see a value it cannot hold. Negative zero passes as 0, which is fine. Doubles and dates keep the size check alone. I also extend the comment that lists what makes a row bad.

Tests should feed RowLength longs of NaN, INT32_MAX+1, INT32_MIN-1 and 1.5, and expect kBadRow for each. They should also check that INT32_MIN and INT32_MAX pass.

The ResultSet interface drops const from Value, ReadRow and Fetch, because FetchedResult changes as it reads. StoredResult's overrides must drop const too, both in the declaration and in its definitions.